The color picker icons in the panel draw their swatches from their own copy of the ten note colors. If the notes' palette is ever retuned, the icons silently drift and no longer match the notes they represent. The icons should always show exactly the fill and frame colors the notes themselves use. Any index outside the valid range should still fall back to gray.

Right now `NoteIconFill` and `NoteIconFrame` index a file-local `kPalette` array of ten fill/frame pairs ordered Red through White. Anything below 0 or above 9 falls back to entry 8, which is Gray. That table is a second copy of the note colors. It is the only thing tying the icons to the notes, so the two can diverge. I want the icons to read from the note look directly. I'll include "note/NoteLook.h" and call its `NoteColors` with the color index, taking `.fill` or `.frame`. Then I can delete the local struct and array. I'll keep the existing range check and map out-of-range values, including the random index 10, to `Gray` before the call. I'm relying on `NoteColors` probably not clamping bad input on its own, and I still need to check that.

I also need to confirm a few things in the header. Its `NoteColors` should accept an int and return something with `fill` and `frame` members. `Gray` should be an enumerator that converts to int so the conditional expression type-checks. The enum order should be the same as the old table, so index 8 is still gray. `<array>` may become unused here if nothing else in the file needs it. A test should check that every index 0–9 gives the same fill and frame as the note look. It should also check that -1 and 10 give gray.